The batch converter works through files strictly one at a time, so a long list of videos takes as long as every conversion added up, even on a machine with cores to spare. Users want to convert several files at once, from the command line with a --jobs option that takes a count or "auto", and from the window with a "Files at once" choice that is remembered between launches. Running files in parallel must give byte-identical output. A bad input must still fail only itself, and the exit status must report it.

At the moment the command-line tool converts its inputs one after another. The tests for this tool cover single inputs: a refused encoder setting prints an outcome=failed line with its reason, exits 1, and leaves the output folder empty. I am adding parallel conversion, with a jobs count on the command line and a matching combo box in the window. The first risk is that concurrent encodes share some state, such as a global codec context, a temp file name or an output naming pass, and so write different bytes than a serial run does.

The clearest way to pin that down is to compare outputs rather than inspect internals. The new test converts an AVCHD clip and an MPEG-2 PS clip to the "DVD Pal" preset twice, once with --jobs 1 and once with --jobs 2, into separate subfolders. It then compares md5sum of avchd_2.mpg and mpeg2ps_2.mpg across the two runs. Hashing through testsupport::run avoids reading large files in the test itself. The second half checks error handling under parallelism. It writes a bogus bad.mts and runs --jobs auto over the good inputs plus that file. The exit status must be 1 and an outcome=failed line must appear, yet avchd_2.mpg must still be written, so one failure does not cancel its siblings. That needs fstream.

Other pieces change with this. The window tests default to one file at once so that the existing ordering checks stay stable. A new window test checks that Cancel during two-at-once finalises both running MP4s and that two same-named sources get distinct names. The settings file gains a jobs key under [general], and closing the window leaves that key as it was.